The irregular verbs table on its sheet is long, and the only way to find a particular verb is to scroll through it. Users want to type part of a verb and see only the matching rows. Clicking a row in that narrowed view should still act on the right verb in the full list.

FormCreate fills the irregular verbs sheet with FillIrregularVerbsTable, keeps the header in view with KeepIrregularHeaderInView and adds tooltips for cut cells, but nothing narrows the table. I am giving TMainForm a filter built from that same lambda, so it runs once the sheet exists. The code lives in its own file, MainFormVerbFilter.cpp, next to the copying code. The form holds a QLineEdit for the text and a QAction, VerbOffer, whose exact role I still need to settle. The filter reaches the five column panels through IrregularColumns, which returns the panels the sheet has, left to right, and skips any that are missing.

Once rows are hidden, a row in the table no longer matches its row in the whole list. So I keep shownVerbRows_ to map a table row to its row in the full list while a filter is active. Row clicks must go through that map. I could refill the sheet on each keystroke instead, but that would throw away the tooltip and header wiring. Edge cases: empty text restores every row and clears the map, and a null sheet does nothing. Tests should check that the filter narrows the rows correctly and that a click in the filtered view lands on the correct row of the full list.